When a rounded corner's arc is so small that its two tangent points round to the same spot, which happens at large coordinates such as 1e6 with a tiny radius, the converted bulge list puts the arc's bulge on the following straight leg. That leg then bows into a spurious arc. Such a corner should come out as a plain sharp corner in either drawing direction.

For each rounded vertex, BulgesFromVertices computes the tangent length `leg` and a signed bulge from tan(turn/4). It then pushes two points: the entry tangent point, carrying the bulge, and the exit tangent point with zero bulge. When the radius is tiny compared with the coordinates, the two tangent points come out Near each other. The zero-length arc between them is probably collapsed later, perhaps by the Near-based merge near the end, and the bulge that belongs to it ends up on the next segment, however long that segment is. That turns a straight edge into a large arc.

I'll compute both tangent points first. If they are Near, I push a single point with zero bulge and skip the exit point, so the corner draws as the sharp corner it nearly is. I prefer dropping the arc outright to passing the bulge through, because an arc this small can't be drawn anyway. A test should use far-out points such as 2e6 and 1e6 with radius 0.001, run the polyline both forward and backward, and expect three vertices, all with zero bulge.